The display-driven tests each assemble their own test desktop: an Xvfb display of a given size (under openbox, or bare in one suite), a JACK server and the test's own X connection, each with the same startup checks and cleanup. The same X window helpers, such as finding a window's frame and its bounds on screen, are also copied between suites. I want one shared desktop setup that every suite uses, so fixes and startup diagnostics live in one place.

Here the laptop-screen test's Desktop holds a WindowManagerDisplay, a JackServer and a raw Display* itself. It closes the connection in its destructor. Its start() checks that Xvfb with openbox and JACK are running and opens the connection, each with its own failure message, and only then opens the desktop panel when screen.panel is above zero. The Desk in the other suite does nearly the same thing. It also takes a withWindowManager flag and interns the window manager atoms so that a bare server still lets the framework's windows announce WM_DELETE_WINDOW. I am moving all of that into a shared support type, sized by width and height, with a start() that returns an AssertionResult and a connection member. The other suite can then simply alias Desk to it.

I could keep a member of the shared type instead of inheriting, but every use here reads connection directly, including openPanel (connection, screen). Deriving publicly keeps those reads unchanged. Desktop's start() calls the base first and returns its failure as is, so no panel is opened on a dead display. The base is built before the screen member, so its constructor takes s.width and s.height straight from the argument. The connection is closed by the base now, so Desktop needs no destructor. The includes of JackServer.h and WindowManagerDisplay.h go, and the shared header comes in. I still need to check that the shared start() interns those atoms harmlessly under openbox too. The existing placement tests should pass as they are, and a desktop that fails to start should still report why.